Two spots in the session code don't follow the project's formatting. One ternary continuation line is misaligned by one column. One early-return in the combo-box pick path runs past the column limit. The code should match the formatter's output, so that running the formatter gives no spurious churn and reviews stay readable.

In Session::Elevate, the line that prints the outcome builds a ternary. Its second branch, the string "cancelled", sits one column right of where the formatter aligns it under the first branch. In Session::Pick, the check that several combo boxes hold the item returns Fail on the same line as the `if`. Together with the quoted message about using "pick combo N ITEM", that line runs past the column limit. Neither issue changes behaviour. They only make the file differ from the formatter's output.

My fix is whitespace only. I shift the ternary's continuation left by one space and move the `return Fail(...)` onto its own indented line under the `if`. I keep the message text exactly as it is, because users may match on it. I don't add braces or restructure the logic, since that goes beyond formatting. No test is needed beyond confirming that the formatter now leaves the file unchanged and that existing tests still pass.